Reading a parsed JSON number is slower than it should be. For every number that keeps its text, each get_double, get_int64 or get_uint64 call goes back to the text and converts it again, and that cost adds up on number-heavy documents. Reading short integers and plain decimal fractions should cost almost nothing, and every value returned must stay exactly the same as now.

Today a node built from text has the text flag set, and m_number is left at 0. get_int64 and get_uint64 call leading_int64 or leading_uint64 on the text on every call. get_double tries small_integer_to_double and otherwise falls back to text_to_double. The 32-bit m_number shares a word with the type and flags, and it sits unused for text numbers. I can use it without making the node bigger than 64 bytes. An integer of at most nine digits fits there after two low bits, one for the tag and one for the sign, because its magnitude is below 10^9. A fraction with no exponent and at most 19 digits can keep its integer-digit and fraction-digit counts in bytes, tagged with the kFractionShape bit. The conversion then needs no scan. Anything else keeps 0, so it takes the existing path.

The main edge case is stale data. When assign puts new text into a node that had a text number, m_number has to be cleared. Otherwise it would describe the old value. The parser, through read_number, has to set these bits when it reads the number. A test should check short integers, including negative ones and ones with exactly nine digits, ten-digit integers, fractions, exponents, and reassigned nodes. It should compare the results with what the text path gives.